When the computer picks a card to play, it walks its hand several times, once for each fallback: preferred card of the top card's suit, then a card of the same rank, then any card of the suit, then a jack if the rule allows. The order of choice is spread across separate helper calls and is hard to follow. I want one walk over the hand that makes the same choices as today.

Today, after the wish/jack branch, ChooseComputerCard asks PreferredHandCard(ts) for a card and returns it if it is positive. Otherwise it calls FindHandCard(0, tr), then FindHandCard(ts, 0), and, when ruleJackAlways is set, FindHandCard(0, kBube). Each call probably scans Current().hand again, and the ranking lives partly inside PreferredHandCard. I want all four candidates gathered in a single loop, with the fallback order left visible at the end of the function. The other option is to keep calling the helpers and only add comments, but that leaves the repeated scans and hides the preference logic in another function.

In the loop, a card counts for the suit when ts is 0 or its suit matches. Among those, the one with the lowest kPreferenceOrder value wins, starting from kNotPreferred, and the first such card is also kept as the suit fallback. The first card with rank tr, or any card when tr is 0, is the rank fallback, and the first jack is the jack fallback. I need to check that this ranking matches PreferredHandCard exactly. That covers how it treats cards ranked kNotPreferred and how it breaks ties, since the strict comparison keeps the earliest card. I also need to check that FindHandCard treats 0 as a wildcard and returns the first match. I keep the preferred > 0 test as it is. Tests should pin the chosen card for several hands: preferred versus plain suit cards, a rank-only match, ts or tr set to 0, jack fallback with ruleJackAlways on and off, and an empty hand returning -1.